Each output operation reports its outcome in its own way. Locating the desktop gives a path plus an error text. Writing a correction file and writing the e-mail list each return their own result type. Reading a data file has an `ok` field and a standard-string message. Tests and callers must remember which field name and string type belongs to which operation.

I want one outcome shape for all of them: a path, a message, and an ok check. I also want every test class to run from one shared runner instead of each file having its own main.

Today FixedDesktop in the output-files test wraps a DesktopFolder, a pair of path and error. The tests build it with brace initialisation: `{path, {}}` for a working desktop and `{{}, text}` for a broken one. From there the outcomes split. write_correction_file returns CorrectionResult, which has path, message and ok(). write_email_list returns EmailListResult. StandardDesktop::desktop_folder is checked through `.error`. The data file reader's FileResult uses `ok` as a plain member and a std::string message, so its tests call `.c_str()` where everything else uses qPrintable. These types are near duplicates that drifted apart.

The fix I want is one shared result type that carries a path, a QString message and an ok() check. It gets named constructors for success (with a path) and failure (with a message). DesktopPlatform::desktop_folder, write_correction_file, write_email_list and parse_data_base all return it. write_correction_file can then forward the desktop's failure message through the same field it uses for its own errors. I prefer named factories to keeping aggregate initialisation. In `{{}, "The desktop folder …"}` nothing tells the reader which slot is the path and which is the error. `success(path)` and `failure(text)` cannot be confused. I also prefer one type to a handful of aliases, because the member names themselves differ (`error` versus `message`, a field `ok` versus a method).

Failure cases are the ones to watch. The test for a desktop blocked by a plain file expects an empty path and a message that names the blocked location. It should keep expecting exactly that, only read through `message` instead of `error`. The correction-file tests for an unwritable target and a missing desktop check that the message contains the offending path or "/nowhere". The message wording has to survive the move. The old correction writer returned the path even on failure. I need to decide deliberately whether the new failure keeps it, and check whether any caller relies on it. On success the message must be empty, which standard_desktop_is_created compares against an empty QString.

Other code has to follow. The correction writer now goes through the shared result for its atomic write as well. The data-file reader tests switch to `ok()` and drop the std::string conversions. Every other caller that reads `.error` or the old types probably needs updating too, and I still need to search for them. While I'm editing the correction writer, I'll read the surname through a named slot constant rather than index 1. That only makes sense if such a constant lives somewhere both files can see it, so I need to check for one or add it.

Separately, each test file ends in QTEST_GUILESS_MAIN and so builds into its own executable. I want each class registered with a shared runner through a small header included at the top of the file, with the moc include kept at the bottom. The output-window test is being reworked around a shared window fixture in the same spirit. What still needs a look is whether the runner creates an application object that suits both the guiless tests and the windowed ones.

The existing tests should pin behaviour that must not move. A second write replaces the first correction file. A surname such as "../../x" stays inside the desktop as "_._.._x_KAV.TXT". Polish letters survive behind a UTF-8 BOM. A directory in the way yields a failure naming the file. The e-mail list overwrites a longer earlier list and reports its path. All of this now runs through the single result shape.